In the annex editor, pressing Esc closes the dialog straight away and throws away whatever was typed in the annex, with no prompt. Esc should do nothing there, so that the editor closes only through its close box and no text is lost by a stray keypress.

frmAnexa is a QDialog, and it overrides resizeEvent but not key handling. QDialog's default keyPressEvent treats Escape as reject(), which hides the dialog. A key the focused text editor (rtfAnunt) ignores probably propagates up to the dialog, so one Esc while typing dismisses the annex editor. Going by how the test closes it, closing appears to unload the form and lose what was written. The fix is to override keyPressEvent, accept Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. I could override reject() instead, but the close box may also route through it, and that path has to keep working. Filtering the key keeps the change narrow.

The header needs the new override declaration, and the source needs the QKeyEvent include. The test should send an Escape key press to rtfAnunt after some text is typed and assert the dialog is still visible. Then closing it normally should still unload it.